The frame curvature feature never looks at the last sample of a segment. The loop stops before reading the sample that follows the segment, so a bend right at the frame's end goes uncounted. The last sample should take part in curvature. Zero-crossing counting should stay exactly as it is.

Inside the per-sample loop in PrepareFrameFeatures, the code breaks at k == last before it reads next = sample(k + 1). That break guards the crossing test, because the sample after the segment is not part of the frame. It also skips everything later in the loop body for the last sample, which probably includes the curvature step that needs next. I could handle the final sample in a separate block after the loop, but that would duplicate the curvature logic. Instead I drop the early break, always read next, and put the k < last condition only on the crossing test. Crossings and their buckets then stay unchanged, and curvature sees one extra step. sample(k + 1) presumably wraps around the ring, so a segment that wraps should still be fine. The wrapped-segment test should confirm that.

The test helper Place has to change as well. Until now nothing meaningful sat after the segment, and whatever value is there would now feed into the last curvature step and shift existing expectations. I'll write there the segment's slope continued one step, which adds no curvature change. A new test then needs three checks. A straight rising ramp should give 0 in word 2. Bending the sample just past the segment down should give exactly 1/(2*kHop - 2) in word 2. Word 1 should stay equal between the two cases.